The page cache keeps the last job's work on composing the text pieces inside its index, so every cached job loads that work even when it ends up leaving the whole output in place and never composes a piece. The work should live in a file of its own, named by the checksum of its bytes, and be read only when a piece is actually composed. A damaged or missing work file must never be trusted: the work is simply done again and the file rewritten. The tests should pin this down, including jobs that link pages under a URL prefix.

Today `startCacheUse` copies every entry of the cache job's `work` into `use.work.earlier` at the start of each cached job, as views into the cache's own bytes. That work lives in the cache index, so it is loaded whether or not it is needed. The case that matters is a job where nothing changed: `outputStands` decides the output is still valid, nothing is composed, and the kept work was read for nothing. `outputStands` also builds the whole documents text with `composeDocsText` only to checksum it, which is more work than that decision needs.

My plan is to move the work into its own file beside the index and the tables pieces, named with a "work-" prefix and the checksum of its bytes, the same way tables pieces are named. I will generalise `tablesName` and `isTablesName` into a checksum-name helper that takes a prefix, so no name except one the helper produces is ever opened as work. Empty work writes no file. Saving work identical to what is already there leaves the same name. A file under that name whose bytes don't match is written again, and other bytes are never taken. On the engine side, `CacheUse` gets a `workTaken` flag so the earlier work is pulled in only when a piece is composed. The documents checksum comes from a small `documentsChecksum` that hashes the title, location and date of each entry, each led by its length, instead of from the composed text. That changes what the index holds, so the format number goes up.

I could have kept the work inside the index and loaded it lazily by offset. But the index is read whole and checked against its checksum before any of it is used, so lazy loading would save nothing. A separate file named by its checksum is also easy to verify on its own, and it leaves the index small.

Edge cases. A work file that is truncated, empty, filled with junk, or missing must lead to the work being redone and rewritten, not to wrong text. When the tables are damaged the whole cache is dropped, and the kept work goes with it, so that job must not read any work. When only the URL prefix changes, only the documents' locations differ, so the new checksum has to cover the location or the stale output would be kept. After a job writes the output again, the next unchanged job must again leave everything in place.

The test fixture needs a `urlPrefix` member passed to the engine. The table in `LeaveAnUnchangedOutputInPlaceOnlyWhileItIsTheirOwn` gets a second expectation: whether the job opens any "work-" file. I count that by hooking `openForReading` in the fake file system. Jobs that keep their output never open it. Jobs that rewrite output with the cache intact do. A job after the tables were damaged does not. I add rows for switching to `PathMode::UrlPrefix`, for changing only the prefix, for damaging the work file together with a title change, and for deleting it together with a page edit, then end with an unchanged job that keeps its output.

A separate `PageCache` test checks the file directly. It saves work, including a binary text with a null byte and a newline, and reads it back through a fresh cache. Passing no work keeps the last job's work. It then overwrites the file with junk, with nothing, and with a copy missing its first byte, and checks each time that the same work is read back, and afterwards that the file keeps its single name. Saving different work leaves exactly one file under a new name, and saving empty work leaves none.